The transmission test in OrderManagerPathsTest expects the first order to miss its product line's minimum and the second to reach it. It relies on whatever PARAM_PE happens to hold in the demo database. The test should set up per-line order splitting with per-term line minimums so the scenario is deterministic.

The test TheTransmissionsMessagesAndCounts resets COND_PRAZO and FATURAMENTO minimums to zero. It turns the line minimum on in FATURAMENTO. It then gives term 3 a MINIMO_LINHA1 and MINIMO_LINHA2 of 9999, so that an order on that term falls short of its product line's minimum. That outcome probably only happens when orders are split by product line and each line is checked against its term's minimum. The demo database's PARAM_PE row controls both, and the test never sets it. If the demo data has SEPARA_LINHA or PRAZO_LINHA off, the 9999 line minimums are likely ignored, and the expected messages and counts would not match.

I'll set PARAM_PE's SEPARA_LINHA and PRAZO_LINHA to 'S' right after the other minimum resets, with a short comment saying why. Doing this in the test rather than in the shared demo fixture keeps other tests unaffected. The update covers every PARAM_PE row, which is fine if there is a single parameter row, but that still needs a look. The test should then confirm that the order on term 3 misses its line minimum and the other order reaches it.